When a terrain file stores heights as reals and one of the cells is NaN, the height-fill tool carries that value straight into the output and writes "nan" as a record's height. A damaged real matrix should never produce non-numeric heights. Records whose looked-up height is not finite should be handled like no-data points, so the output file stays valid.

Today fillHeights calls terrain->lookup for each readable record and writes the record whenever h.inside is true and h.noData is false. Nothing checks the height value itself. A NaN cell in a Real matrix therefore passes through heightText and ends up as literal "nan" text. An infinity would do the same. The simplest fix is in fillHeights: right after the lookup, treat any non-finite h.height as noData. The existing no-data path then decides what happens to the record. Patching lookup instead is an option, but it probably has other callers, and a check at the point of writing covers both nearest-cell and interpolated results.

For the test, the writeTerrain fixture in the test file has to write Real elements properly, so the integer slot is 0 when the element is Real rather than a cast of NaN. Casting NaN to long is undefined. The test builds a 2×2 Real matrix with one NaN cell and two records, one landing on the NaN and one on a good cell. With interpolate and overwrite both off, it expects out.txt to hold only the good record with height 1.000000.